The test support code has two useful helpers locked inside one file. One builds a child environment from the current process environment with some variables overridden or unset. The other reads the first line a child prints, with a deadline. Both are private to the private D-Bus bus setup code, and the line-reading loop is written inline in the bus constructor. Other tests also need to start children with an adjusted environment and wait for a first line of output. These helpers should be shared test support, so those tests don't copy the logic.

Right now `merged_env` sits in an anonymous namespace next to `spawn_with`. It copies `environ` into a map, splits each entry at the first `=`, then applies the overrides: a set optional sets the variable and an empty one erases it. The `PrivateBus` constructor reads the daemon's address itself. It polls the pipe in 100 ms steps, reads in 512-byte chunks until it sees a newline, stops at EOF or when 15 seconds pass, then takes everything before the newline.

I'll rename the environment helper to `environment_with`, with its parameter called `changes`, and move it outside the anonymous namespace so other test files can link to it. `spawn_with` stays file-local and just calls it. The polling loop moves into `read_first_line` in the shared run support, which I include from "support/run.hpp". The loop keeps the same behaviour, takes the timeout as a parameter, and returns an empty optional when no newline arrived. Both helpers need declarations in that header, which I still have to add.

One edge case needs care. The old code also treated a newline at position 0 as failure. The new helper returns an empty string in that case, not an empty optional. So the constructor has to check both `!line` and `line->empty()` before it stops the daemon and throws "dbus-daemon printed no address". Otherwise an empty first line would pass as an address. Tests should confirm that a private bus still comes up with the same address as before. They should also show that `read_first_line` returns the text before the first newline, and returns nothing when the writer closes the pipe or the timeout passes without a newline. For `environment_with`, tests should check that set entries override, empty ones remove, and untouched variables carry over.